The feature point file reader should reject face weights that are negative, above one, NaN, or that do not add up to one, leaving that slot empty. It should also reject edge parameters that are infinite or just past 1, and accept a leading UTF-8 byte order mark. Otherwise bad samples land on meshes.

The bad-lines test already expects out-of-range vertices, edges and faces, edge parameters of 1.5, -0.1 and nan, truncated lines and garbage to leave their slot empty. It has no case for the three face weights, though, and no case for an edge parameter written as inf, 1e1, a hex float like 0x1p1, or a value such as +1.0000002 that sits just beyond 1. Each case gives the counts of lines kept and lines refused. I want a face line kept only when every weight is finite and within [0, 1] and the weights sum to one. That sum test needs a tolerance, because text files carry rounded values: 0.333333 three times must still pass, while 0.2 0.3 0.4, 0.5 0.5 0.5 and 0 0 0 must fail. The edge bound itself probably has to stay exact, so that +1.0000002 is refused. Scientific and hex notations have to go through the same range check rather than slipping past whatever parser is used.

A byte order mark at the very start must not turn the first "n 2" into garbage. The mesh readers are getting the same treatment for non-finite values and the mark, so I keep this reader in step with them. The parser probably needs a check of its own for the mark before the first line. The test should pin down the exact kept and refused counts for each new case.